Some puzzle sources do not give their daily file at an address I can build from the date. They publish a page, either HTML or JSON, that points to the file. Right now a source's options cannot follow such a page. They also cannot choose the saved file's name or send the extra request headers a site may need. I want a source to be able to find the day's file on its page, name the download, and send custom header lines. Every value should be checked the way the other options are, and the options window should be able to edit them.

Today SourceOptions holds the schedule, retry and content-check settings. Any key it does not know ends up in `unknown` as "key=value" text. The URL template always names the file itself. I am adding four fields to the struct. `link` is a regular expression whose first match in the page text gives the file's address. `jsonPointer` is an RFC 6901 pointer into a JSON page, and a source may have only one of `link` and `jsonPointer`. `nameTemplate` names the saved file with date placeholders, and when empty the file is named after the last segment of its address. `headers` is an ordered list. Because header= can appear more than once, the option spec needs a `writeAll` path, since the usual last-one-wins rule would drop lines. `FindsFileOnPage()` lets callers branch without testing both strings. I also have to update `operator==` and the writer.

Validation works like the other reader functions. A link is compiled after placeholders are expanded for a sample date. A JSON pointer must start with '/' and use only ~0 and ~1 escapes. `CheckHeaderLine` needs a "Name: value" shape, a name without blanks and a non-empty value, and it refuses CR, LF and NUL. It also refuses the lines the engine writes itself, such as Host, Content-Length, Transfer-Encoding and Connection, compared without regard to case. Its `cookiesSet` argument is there because a Cookie header probably clashes only when a cookies file is named. The tests need to pin down that headers keep their order, that HEADER in capitals is read as header=, that link and json together are blamed on json, and that each refused header is reported.